Cross-validation can only search over IDW power and maximum distance today. The run also has a neighbour limit, and for hourly spreading a choice of pattern, but a user cannot ask cross-validation to compare different neighbour limits or patterns. To pick those settings they have to guess, or rerun everything by hand. Cross-validation should take a set of neighbour limits, including "all", and a set of patterns. It should score every combination with the rest of the grid and label each output row with the limit and pattern it used, so the best settings can be chosen from the output.

The grid currently holds two axes, `powers` and `distances`. The details table has ten columns: power, distance, station, name, date and hour fields, observed and estimated. The test for the plain interpolation reads each row and sets `power` and `max_distance` on a copy of the settings. It reruns `idw_interpolate` on the field with the station removed and accepts a relative difference of 1e-12, which is the README's bound. Nothing in that check varies `settings.neighbours`, so a neighbour limit is never cross-validated. I want the grid to gain a neighbour axis and a pattern axis, each with a flag that says whether the tables should name it.

The grid builder needs clear ordering rules. Requested neighbour limits are sorted ascending with 0, meaning no limit, placed last and written as "all". Duplicates are dropped, so {0, 8, 2, 8} becomes {2, 8, 0}. Patterns follow their own declared order with duplicates removed, so {sharpen, idw, sharpen} becomes {idw, sharpen}. When nothing is requested, the neighbour axis holds just the run's own limit and the pattern axis just the run's pattern. The neighbour column is still named in that default case with a limit of 3, as the test expects. The pattern column is named only when patterns were actually asked for. `choices()` has to multiply all four axes. With the default powers and distances plus the run's own pair, the request above should give 7 × 5 × 3 × 2.

For the plain-interpolation test, the scenario grid gets `neighbours = {1, 0}` with `names_neighbours` set. The header then carries a neighbours column right after distance, eleven cells in all. The parser must map "all" to 0 before converting. It then pulls the neighbour count out and removes it from the cells, so the existing indices for year, month, day, hour, observed and estimated stay valid. Each row's count goes into `settings.neighbours` before the reference interpolation.

The comparison is where a limit differs. Without a limit the run probably builds each left-out estimate from shared sums, which is why the 1e-12 tolerance exists. Under a limit the nearest set changes once a station is left out, so each estimate has to be computed alone, the same way the plain form does it. I will therefore require exact equality whenever the row's limit is non-zero. I keep the relative bound only for "all". A looser check would hide a run that quietly reused the unlimited sums.

Other places have to follow. The periods-side run test needs its expected header to add "neighbours" and "pattern" only when those axes were requested. Its per-day cache key must include the limit and the pattern. Its reference run needs the neighbour count in the settings and the pattern in `SpreadingChoices`. Pattern spreading also leans on a several-nearest-wet-stations lookup next to the existing single one, and that needs its own small test. I should also check that the README and any command-line parsing describe "all".

The tests should therefore pin down several things: that the header names the new column, that "all" round-trips as 0, that limited estimates are bit-identical, and the grid's ordering and deduplication. They should also cover the naming flags in both the requested and default cases, and the product in `choices()`.